Old-style DXF POLYLINE entities, the kind R12 writers such as pstoedit's "dxf" output produce, are imported wrong. A polyline flagged as closed comes in without its closing side. Vertex bulges are ignored, so arcs and circles turn into straight chords. The vertices that only frame a spline-fit polyline are drawn as though they were real points. Polyface mesh face records, which hold vertex numbers rather than positions, are imported as points. These should import the way the equivalent LWPOLYLINE does: closed outlines closed, bulges drawn as arcs, frames and face records skipped. Plain open straight polylines must come out exactly as they do today.

At present, finishEntity handles a POLYLINE header by creating an Object and picking a transform from flag 70. 3D polylines and meshes (8, 16, 64) use base(); others use their OCS. Each VERTEX then maps group 10 and appends the point directly to m_polyline. Nothing reads flag 1 or group 42. So a closed polyline loses its last side, and a bulged one becomes chords. The vertex's own flags are ignored too. A spline frame vertex (16) and a polyface face record (128 without 64) are both appended as positions, and the face record's position is meaningless.

The LWPOLYLINE path already handles closing and bulges through polylinePath with a Vertex list and the sink. I will reuse it and not write a second arc routine. Vertices stream in one entity at a time, so the full outline is only known once the sequence ends. I will keep appending points as now, which leaves straight open polylines byte-for-byte unchanged. Alongside, I collect the raw vertices (at(10) plus bulge) in m_polyVertices. A new finishPolyline then runs when the polyline ends. If any bulge is finite and nonzero, or the polyline is closed with at least three vertices, it clears the object and appends the path built by polylinePath, transformed with m_polylineTransform. If the sink is unusable or the point charge fails, the appended straight points stay as a fallback. A two-vertex closed straight polyline is left alone so the line is not retraced. A two-vertex closed polyline with bulges still goes through and becomes a circle.

The flags decide what applies. Closing requires flag 1, no mesh bits (16, 64), and dxfIgnoreClosedFlag off, the same option the lightweight path respects. 3D polylines (8) may still close. Bulges only count for 2D polylines, so for 8, 16 or 64 I record a bulge of 0. On the vertex side, I skip any vertex with flag 16, and any with 128 set but not 64. These are returned before charge() so they cost nothing.

The hard part is finding every place a polyline can end. Currently m_polyline is reset to null in startEntity when a non-VERTEX follows a VERTEX, and at the start and end of expand. Each of these has to become finishPolyline, or the redraw is lost. In run, after each re-read block, the final finishEntity needs a finishPolyline after it. The same goes for the very end of the file, because a file that ends right after its vertices has no later entity to trigger the finish. finishPolyline always nulls m_polyline and swaps out the vertex list, so calling it twice is harmless. It also resets m_sink before and after use, so a pending path from another entity is not mixed in. That needs a look: emitPath presumably runs before this in startEntity's order.

Inside block expansion, m_polylineTransform already includes the placement through base(). The redraw uses that same transform, so inserted polylines should land where their straight points were.

Tests should cover several cases. An open straight polyline keeps its 3 points. A closed triangle gets 4 points and isClosed. A closed two-point line stays at 2 points and open. Two bulges of 1 give a circle with the right bounds. An open half circle bulges below its chord. A 3D polyline closes but ignores its bulge. A 16|1 mesh neither closes nor curves. A following LINE should still come out as a separate object. There should also be a check that spline frames and face records drop out.